Supplementary charges (补交费用) leave no trace in the record of operations. Recording a new one, correcting one, or deleting one changes the room balance, but nothing says afterwards who did what to which room, or what the figures were. Check-out, settlement, late-fee and collection work is gaining log entries. Supplementary charges should be logged the same way. Each entry should carry the charge number and the amounts that matter: date, deposit, rent, the configured fee fields, utilities, late fee, amount received and memo. A correction should show what changed from before to after.

At the moment SaveNewSupplementaryCharge inserts the bfy row, reads back its id with max(id) for the room, and adjusts the room balance. SaveSupplementaryCorrection compares the stored charge with the edited one and moves the balance by the difference. DeleteSupplementaryCharge checks that the record is not stale and reverses its effect on the balance. All three run inside a transaction, but none writes anything to the operation log. An operator can therefore change a room's balance through this screen with no record left. The check-out and charge paths now call logOperation with a ChangeList, so this path should too.

The three entry points need the same list of captioned figures. I'll write one helper that turns a SupplementaryCharge into an ordered list of caption and value pairs. The captions must match what the user sees, and several fields have captions set per installation. The two fixed fees use field0 and field01. The custom fees use field1 and up, following their index. The utility captions come from ls, rs, db and mq with "单价" stripped and "费" appended, so they read as charge names rather than unit prices. Monetary values go through RoundCents so the log shows the same cents the balance uses.

For a new charge and a deletion I want a compact summary, not a dump of every field. That summary helper starts with the charge number and skips any Money value that is zero. Non-money entries such as the date and memo always appear. For a correction I build a ChangeList whose value is the charge number, add the room code as a before/after pair, then pair the stored and new figures by position. This relies on ChangeList.add leaving out pairs that did not change, which I should confirm. Pairing by position only lines up if both lists have the same shape. Custom and utility sizes come from the objects, so I limit the loop to the shorter of the two lists rather than risk reading past the end. For deletion I log from stored, since that is the only copy left, and I use the stored room code. The new-charge entry is written after c.id has been read back, so the number it logs is the real one.

Every log call sits inside the existing transaction. A rollback then also discards the log entry, and the log cannot claim an operation that did not happen. The file needs the includes for the operation log and for configuredCaption.

Tests should cover each path. Saving a new charge should write one "补交费用" entry for the room's code, containing the new id and only the non-zero amounts. A correction that changes one fee should write a "补交费用纠正" entry listing only that field's old and new values, labelled with the configured caption. Deletion should write a "删除补交费用" entry with the stored figures. A failing transaction, such as a stale delete, should leave no log row.